The meter and the Settings dialog each read the six settings from the settings file in their own way. The copies can drift apart, and the one real difference, how ShowPercentage is read, is buried. I want one shared reading that keeps what each window shows today.

Right now `Meter::Form_Load` stores the source from `SettingsFile::readFrom` in `m_settingsSource`. `readSettings` then calls `isOn`, which compares a key to `On`, except for ShowPercentage, where `Label3` is hidden only when the value equals `Off`. `Settings::Form_Load` has its own lambda that treats every key as on only for `On`. So a file without ShowPercentage shows the text at the meter but leaves the dialog's box unticked. I'll gather the reading into one loader in SettingsFile that takes which reader is asking. That puts the ShowPercentage split in one commented place, so it can't hide in two copies. This is a restructuring, not a fix of that mismatch.

`m_settingsSource`, `isOn` and the lambda go away. The meter currently lowercases the MoveMouseOver key and the loader won't. That only matters if `ReadIni` matches keys by case, which I need to check. While I'm here, the stat-based unreadable check moves into ProfileFile as a helper. Tests should cover these cases:
- A missing key shows the percentage at the meter and unticks the dialog's box.
- "0" turns it off in both.
- "1" turns it on in both.
- Any other value is on at the meter and off in the dialog.
- An unreadable file yields the shipped values.